Tests that need a variant of the sample portal data keep repeating the same sequence. They copy the sample data, dig out the first domain ("Plant North"), change its devices or name, and put it back. This boilerplate hides what each test really changes. Tests should be able to state only the fields of the first domain they want replaced or added.

Today `PortalSession::sampleData` takes only an optional array that it stores as the first domain's "vpn_files". Any other tweak to Plant North has to be made by hand. In `reloadFollowsOnlineState` that means reading "domains", taking entry 0 as an object, inserting new "devices" (101 now offline, 102 online), replacing entry 0, and reinserting "domains", all before `setData`. The same dance appears in the page tests' `hostileData`, `firstDeviceOffline` and `deviceNameInSidebarAndQuickToggles`. I want to generalise the parameter rather than add one more special-purpose argument. It becomes a JSON object of fields for the first domain, and each field overwrites or adds a key, so "vpn_files" is just one of them.

Generalising brings one behaviour change. An empty "vpn_files" array passed explicitly would now be inserted, where before it was skipped. The callers that pass tunnel files probably always have some, but that needs a check. Those callers, in the shutdown and VPN tests, switch to passing {"vpn_files": …}, and the header comment gets updated. The test itself should still pin down that reload flips 101 to offline and 102 to online.